When mailsort stops because a file it needs is missing, such as STATUS.DAT, it exits with status 0. The only trace is the old console text. A script or scheduler calling it cannot tell a failed run from a good one. A stop should give a nonzero status and print a clear line on stderr naming the missing file.

Today, when STATUS.DAT is deleted and a LOCAL.NET packet is waiting, mailsort prints the blank lines, "net35: ", and then the path followed by "STATUS.DAT NOT FOUND." It then returns 0 and leaves LOCAL.NET in place. The console text has to stay exactly as it is, because sysops and existing tests rely on it. What is missing is a machine-readable signal. The plan is to give each "could not do its job" stop a shared exit status of 2, and to have it write one lowercase line on stderr after the console text, of the form "mailsort: <path>STATUS.DAT not found".

I'll use one constant and one shared path for every stop rather than patching each call site with its own number. That way SUBS.DAT, the configuration file and NAMES.LST all behave the same. meshcalc keeps its 255 but gains the stderr line. This test has to pin three things: status 2, the original text followed by the new stderr line, and LOCAL.NET still present, so that a stop never consumes mail.